When the completion search fills in a timetable, it always prefers not to move blocks that still sit where the original timetable had them. For most schools that works. On hard schools, though, some starts run far longer than they should, because the search stays tied to the old placements. After a reasonable effort, the search should be allowed to move any block freely.

TakeOutScore sums the cost of taking a unit out: kPerBlockTakenOut, plus kPerHourTakenOut times the weight, plus kRecentlyPlaced when the unit was placed within the last kRecentMoves steps. When StandsWhereItStood is true it also adds kPerOriginalHour times the block length. That last term is large and applies on every step, so the chains keep working around original placements even when those placements are what blocks completion. On a hard school this makes some unlucky starts take much longer.

I plan to make the original-placement bonus apply only for a limited number of steps, and to scale that limit with the size of the problem: kKeepOriginalsPerUnit, set to 3, multiplied by model_.units.size(). I cast to long so the product is computed in long arithmetic. Once steps_ reaches the limit the bonus is gone, while the recent-placement penalty stays. I prefer this to lowering kPerOriginalHour, because easy schools still keep the user's timetable in full. I also test steps_ first, which skips the StandsWhereItStood call after the cutoff. A test should check that an original block costs more to take out before the cutoff and costs the same as any other block from the cutoff step on.